The class registry is not safe to use from more than one thread. Classes are registered on the application thread at start-up. Lookups by name happen wherever component text is read, and that can be a worker thread. A registration or unregistration that runs while another thread looks a class up races on the underlying hash, which can crash or return garbage. Registering, unregistering and looking up classes must be safe from any thread, while lookups stay cheap.

Today RegisterClass, UnRegisterClass and GetClass all touch the QHash held in the function-local ClassRegistry with no synchronisation. Initialisation of the static is already thread-safe. The hash itself is not. An insert can rehash while another thread is inside value(), and erase in UnRegisterClass can invalidate what a concurrent reader is walking. The access pattern is many reads and rare writes, so I put a std::shared_mutex inside ClassRegistry. Writers take a unique_lock and GetClass takes a shared_lock, which lets concurrent readers proceed in parallel. A plain mutex would also work, but it would serialise every lookup made while reading component text. Since the map only ever holds pointers, storing those pointers atomically would not cover the rehash.

In UnRegisterClass, the find, the check that the entry still points to this cls, and the erase must all happen under one exclusive lock, otherwise the check and the erase can interleave with another write. FindClass probably goes through GetClass and inherits the locking, but I still need to confirm that, and that RegisterClasses loops over RegisterClass rather than touching byName directly. A lock is held while calling cls.ClassName(), so there is a re-entrancy risk if it touches the registry. A test should run concurrent GetClass calls against repeated register and unregister of a class, ideally under a thread sanitizer. It should also check that unregistering a different TClass with the same upper-cased name leaves the registered entry in place.